A store can only drop records by throwing everything away and rescanning. We want to narrow an already scanned store down to the files written inside a date window, for features such as comparing counts against an earlier period. The places recorded for each file (folder and, at the Names detail, name) must stay lined up with the surviving records.

Today the place table grows only through AddFolder and AddFile. A record's place is found by its index: m_fileFolders holds each record's folder, and m_fileNames holds its name offset when HasNames() is true. The stamp store looks places up by the same index. So if the store compacts its own records to those written between since and until, the place table has to compact with the same predicate, or FolderOf and RelativePath will point at the wrong files. I'll give the place table a filter that takes a predicate over record indices and compacts in place, preserving order. It will move m_fileNames only when names are kept.

I'll leave the folders and the m_names buffer untouched. Other folders may be parents of kept folders, and name offsets point into m_names, so rewriting either would mean remapping indices for little gain. The predicate must read the original index before the store itself is compacted, which is why the store filters places first. A test should keep a sparse subset, with and without names, and then check that each surviving record's path and folder match the path and folder it had before. It should also cover the empty result and keep-all.